The design insight page shows a figure, a sweep of the column, and the limits for the current run. It has no place to work backward from a goal. A user cannot state a target and have the page find the design that reaches it. I want a "design to a target" panel beside the limits table, in the page's grid, so target design sits with the sweep and the limits. Any target result must be marked stale when the user changes the system or the mode, because it then no longer describes the page.

The page now lays out its content in a grid. The figure frame sits in row 0 and spans two columns, and the limits and hint widgets sit in row 1 below it. `set_system` and `set_mode` already stop any running sweep and clear the sweep with a message. `set_mode` also clears the limits when `last_run_` is set. Nothing on the page lets the user state a goal.

I plan to add a target panel as its own object. The page owns it through a `std::unique_ptr`, the way `job_` is held. The page builds it with `interp_`, the page path and `controller_`, after the limits table, and grids it at row 1, column 2 with its own padding. That third column means the figure's `-columnspan` grows from 2 to 3 so the figure stays full width above it. I'll keep the panel's logic in its own class rather than in this page, which is already large. The page then only tells the panel when its inputs change, through `settings_changed` with a short reason string.

There are edge cases. The constructor calls `set_system` at the end, with `first` true, so that call must not notify the panel. I guard the call with both `target_` and `!first`. `set_mode` returns early when the mode does not change, so only a real change notifies the panel. In the destructor I reset `target_` before `frame_.destroy()`, so the panel's Tk widgets and any callbacks go while the parent still exists. Tests should check three things. A system change or a mode change marks a target result stale, and the initial setup does not. The figure still spans the full width. Destroying the page with the panel alive is clean.